When a shared attachment is a pipe, device or socket, the user is told folders cannot be shared, which is wrong. A full disk or a file that shrinks during the copy ends in a generic failure, and a shrunk file could even be sent half-copied. Each case should get a clear message of its own.

Today copyIntoDirectory checks S_ISREG after stat and again after fstat. Anything that is not a regular file gets foldersCannotBeShared, so a FIFO or a device is reported as a folder. The copy itself just reads until end of file. A file that gets shorter while it is read still passes, so half of it would be shared. ENOSPC from the write comes back as a plain system_error and probably turns into couldNotLoad. I am adding two texts to the IntakeText header: notEnoughSpace and changedWhileCopied. Both take the display name, like isEmpty does. I am also widening the comments: foldersCannotBeShared now covers only folders, and cannotBeShared also covers pipes, devices and sockets.

In the implementation, one helper tells directories apart from other non-regular files, and both stat checks use it. The size taken from fstat is then passed to FileCopy::copyContents as its bound, and a short result raises changedWhileCopied. I catch system_error separately from the other exceptions so that no_space_on_device maps to notEnoughSpace. The destination is unlinked in every failure path. Tests should cover a FIFO source giving cannotBeShared, a directory giving the folder text, a truncated read giving changedWhileCopied, and ENOSPC giving the space message with no file left behind.